The start-up benchmark shows one thing: how long the program takes to reach its login window, compared with a minimal window. When that ratio is high, it cannot tell us how much comes from what the login window necessarily displays, meaning its kinds of text and pictures, and how much comes from the program's own work before it gets there. We want a second figure that sets a window holding only the login window's kinds of text and pictures against the same minimal window. That separates the unavoidable cost from the program's own, so start-up work can be aimed at the part we control.

Today each round of the start-up measurement runs two child programs, bench_startup_minimal and bench_startup_login, through processSeconds. The order alternates with r % 2 so that neither one always runs second and benefits from a warm cache. Each round with both times positive adds login/minimal to ratios and updates the quickest times. The median of the ratios becomes the start-up figure. The comment names the figure "start-up-to-login-window" and the quickest pair gives "start-up-to-login-window-quickest". Nothing in this measures the baseline that the login window inherits from what it shows.

I am adding a third program, bench_startup_textwindow, which gets the program folder just like the login program. It probably builds a window with the login window's text and pictures and nothing else; the target itself still needs a look and a build entry. With three runs, alternating two orders is no longer enough. I put the three runs into an array of std::function and start them at index (r + k) % 3, so each program takes each position in turn across the rounds. That array needs <functional> in scope, which I still need to confirm. The alternative, writing out each of the six orders by hand, grows badly and buys nothing.

Each time now starts at -1 and is only used if it is positive. If a run fails and does not set its time, that round's ratio is skipped and no stale value from an earlier round gets in. The text ratio is kept separate: it needs only text and minimal to be positive, so a failed login run does not throw away a good text-window sample, and the reverse also holds. The median goes into textWindow. The new line "ratio start-up-to-text-window" prints only when textWindow > 0. I assume middle returns 0 for an empty vector, which would keep the line silent when the program is missing; I need to check that. The existing printouts, including the "did not run" message, depend only on ratios and stay as they are.

I will check three things in a run. Every round calls all three programs exactly once. The new line appears with a plausible ratio. Removing the text-window binary drops the line without disturbing the login figures.